Scripts can intern names, such as array keys, with text of any length they build themselves, and the atom table keeps that text without counting it against the script's memory budget. A script can therefore hold unbounded memory outside its limit. Interned names should be charged to the script budget, fail with "Out of memory" past it, and be given back when released.

Today Atom::Intern returns an existing AtomData if Lookup finds the text. Otherwise it allocates a new one and copies the text in, and nothing is charged to the script budget that TakeScriptBytes and GiveScriptBytes track. Atom::Remove erases the entry and deletes it, also without giving anything back. Other holders of script text, such as timeline names and gesture patterns, are being charged now, so atoms are the remaining way for a script to keep memory beyond its budget.

I charge only the heap part of the name. A std::string of length up to 15 probably sits inside the object itself, so NameBytes returns 0 for those and length plus one otherwise. The charge is taken before allocating, and a refusal calls ScriptOutOfMemory, so no half-built entry is left behind. Remove gives back exactly NameBytes of the stored text, which keeps Take and Give symmetric because the text never changes after interning. I use TakeScriptBytes, not the Anywhere variant, and I need to check whether interning can happen inside a game function. A test should confirm that a long name raises "Out of memory" near the budget, that short names cost nothing, and that ScriptBytesInUse returns to its earlier value after the name is released.